When the tool rejects a command line, the error echoes the user's argument to standard error exactly as typed. An unknown option that contains terminal control bytes, such as an escape sequence, gets sent to the terminal as-is and can clear or garble the screen. Usage errors should show such bytes in a visible, escaped form instead.

Right now main passes the message from cli::parseCommandLine (usageError) straight into fprintf on stderr. That message quotes the offending argument, as in "unknown option '...'". So an argument like "--" followed by ESC[2J reaches the terminal raw and runs. I am escaping at the point of printing, with cli::escapedForTerminal applied to the whole usageError. The other choice is to escape inside each message the parser builds. Doing it once in main covers every usage error, including ones added later. It also keeps the parser's messages as plain text for any other caller.

The escaping should turn ESC into a visible \x1b form and leave ordinary characters alone, so "[2J" stays readable. The parameterized usage test should check that an unknown option containing ESC is reported as "unknown option '--\x1b[2J'" with a literal backslash. Whether other control bytes, like a newline in a value, are handled the same way still needs a look.